The load tool always keeps up to 150 pulses in flight per device. The call-to-wire latency it reports is mostly the time a pulse waits behind the ones queued ahead of it. Because of that, there is no way to see what a client that sends fewer pulses ahead would experience. I'd like an optional fourth command-line argument that sets the per-device in-flight window. It should be between 1 and 150, and 150 stays the default. The startup report line should state the window used, so results from different runs can be compared.

Today the client threads in main gate each device's sends on the constant kInFlight, which is 150. A lane sends its next pulse only while next minus arrived minus dropped is below that constant. Otherwise it refreshes the dropped count and moves on to the next device. The 150 sits just under one batch of the device's list, which is 191 actions on this firmware. Going past what the list holds would get queued pulses dropped. The measured latency from call to wire is therefore dominated by queueing behind up to 150 earlier pulses. With the window fixed, the tool cannot show how latency depends on how far ahead a client sends.

The smallest fix is to read a fourth positional argument the same way COMMANDS is read, with strtoull. It falls back to kInFlight when absent, and that local value replaces kInFlight in the gating comparison. I keep kInFlight as the default and also as the upper bound. Allowing more than 150 would run toward the list's capacity, and a full list drops pulses. A named flag would not fit the existing parser, which only takes positional arguments. The lower bound is 1, because a window of 0 would never let a lane send and the threads would spin forever. strtoull returns 0 on garbage input, so that input is rejected by the same check. The usage message gains the new argument with its 1-150 range. The header comment's usage line and the comment on kInFlight should say it is now only the default, and why a smaller window is interesting.

The startup report line should also print the window, cast to unsigned long long like the command count, so logged results are self-describing. Nothing else in the loop changes. The dropped accounting still subtracts from the window the same way, so a device that clears its list still frees its slots.

To check it, run the tool with no fourth argument and confirm it behaves as before and reports a window of 150. Pass 1 and confirm every pulse still arrives, with lower reported latency than the default run. Pass 0, 151 and a non-numeric value and confirm each exits with status 2 and prints the usage message.